With the more-squares setting on, the detector looks past full candidate lists only when one pattern is sought, and it stops at the first list that holds that marker. When several markers are loaded and none is sought, a busy frame can fill the first list with unrelated squares, and markers in later lists are never identified. In that case every list should be looked at, and markers found later should be reported in place of the first list's unidentified squares.

Today findMarkers identifies the first list of candidate squares. With moreSquares on and labels left over, it returns early if listHoldsSought says the list has the marker. Otherwise it walks the later lists until one holds it, and if none does it goes back to label 1 and keeps the first list. When soughtPattern_ is negative there is no single marker to stop at, so a frame with several markers loses every marker past the first MARKER_MAX candidates.

For the case with nothing sought, I'll branch before listHoldsSought into a new gatherMarkers. It copies the first list into a member gathered_, then runs identifySquares over every later list. Each identified marker, judged by the shared arIdentified predicate, goes into a free slot if one remains. Otherwise it overwrites the first list's unidentified squares, starting with the last one and moving back past any that are identified. It stops when no replaceable slot is left or the labels run out. Keeping the first list's identified markers, and its squares in order otherwise, matters because callers and the tracking history probably depend on the list order. Working in a copy is needed because each identifySquares call overwrites pass.list.

At the end pass.list and seenCount become the gathered list. The return value is the square count of the last list looked at, and the header comment should say so. The test needs a second marker as the first list's last square. Seeking any pattern must find both markers. Seeking one must find only the sought one. A frame of only squares must still keep the first list unchanged, whether or not the setting is on.